Turning "Show Alpha" off does not make models opaque. Their textures' alpha still blends with the scene and still drops texels at the alpha test, so the option changes less than it should. Also, when a model whose texture is missing is highlighted after a textured model, the highlight is drawn with the texture left over from that earlier draw. Hidden alpha should draw every texel opaque without disturbing later draws, and a highlight with a missing texture should look the same as an untextured one.

In buildLists the geometry display list turns off GL_TEXTURE_2D, sets white when there are no colours, and then binds each split's material. It never touches GL_BLEND or GL_ALPHA_TEST, so whatever the map view has enabled when it calls the list also applies to a model built with showAlpha false. Transparent texels are blended or discarded even though alpha is hidden. I could disable those at every call site, but the list is called from several places and some later draws depend on that state. Putting the change inside the list is simpler: when showAlpha is false, record glPushAttrib(GL_ENABLE_BIT), disable blending and the alpha test, and pop before glEndList. The push and pop are compiled into the list, so blending and the alpha test after the call are as they were before, and a model with alpha shown records no extra state.

In drawSelected, glEnable(GL_TEXTURE_2D) is called before the split loop. A split with no texture of its own then samples whatever texture was last bound. If I drop that call, texturing stays off until a split binds its own texture. A split with a missing texture is then drawn untextured, or as the split before it, which matches what the geometry list does.

The tests need to check three things. Hidden alpha at alpha 255, 100 and 0 must match an opaque texture drawn with alpha shown, while shown alpha must differ. Blending and the alpha test must still be enabled after the list runs. A missing-texture highlight must match an untextured one.